Decoding links in Access_decode::Links reads the base and the index width of every section as two separate bit reads, which costs more than it should in this hot path. They should be fetched with less work, while keeping every decoded value and every refused section exactly as they are today.

Right now I read base with width w4 and then iw with width w5, returning 0 if either read fails. Since w4 + w5 is at most 30 bits, a single Read of w4 + w5 bits can fetch both at once. I then take base from the low w4 bits and iw from the bits above them. This only works if the bit reader packs the first-read field into the low-order bits of a wider read. That is probably how it works, but I still need to check Read's bit order before relying on it. The refusal rule stays the same. Two reads fail exactly when the combined width does not fit, as long as Read fails on a short buffer without partly consuming it.

For edge cases, w4 of 0 gives a zero mask and base becomes 0, and w5 of 0 leaves iw at 0. The 30-bit bound keeps the shift by w4 well defined. A test should decode sections at the width extremes and check that base and iw match the separate reads. It should also check that a buffer too short for either field still returns 0.